Every Qt benchmark has its own hand-written main, and they disagree about the platform plugin. This rubber-band benchmark never selects the offscreen platform, so it probably needs a display where the others run headless. All benchmarks should start up the same way.

Right now this file's main builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never touches QT_QPA_PLATFORM. The sibling benchmarks differ. Some force "offscreen" unconditionally. The shape-redraw one sets it only if the variable is empty. The history benchmark uses QApplication instead of QGuiApplication. These are small copy-paste drifts, and fixing them one file at a time would keep them drifting. So I want one shared entry point, templated on the application class, so the history bench can still ask for QApplication, and each main becomes a single call.

The shared helper has to choose one platform policy. I plan to keep the conditional form, so a user-set QT_QPA_PLATFORM is still honoured. It also has to build the app before benchmark::Initialize, so Qt sees argv first, as it does today. Then every Qt benchmark's main moves to it. A check should confirm that each binary, this one included, runs with no display and QT_QPA_PLATFORM unset, still honours an explicit value, and still accepts --benchmark_filter.